When I edit the input-folder field and then just click or tab elsewhere, the image list gets read again, and the per-image settings I already set (for example resize by percent) are thrown away. Leaving the field with the same folder should keep the list and its settings. Pressing Enter in the field should still deliberately re-read the folder, dropping per-image settings.

Today the source folder field (EInputDir) probably reloads the image list whenever it loses focus. Any edit-finished path goes through the same read, so a harmless detour through the field — retyping the same folder, even with a trailing slash — resets each entry's ResizeMode and the rest of the per-image state. The cause is that focus-out and Enter are treated the same. I want focus-out to compare the edited path with the folder that is currently loaded, normalised so that a trailing separator does not count as a difference, and to do nothing when they match. Enter stays an explicit "read again" even for the same folder. I would rather keep that split than block every reload, because re-reading a folder on purpose is a real need.

The test should open two images, set percent mode on the current one through UDPercent, then type the same folder with a trailing "/" and move focus to ImgViewBox1. ResizeMode must stay Percent. After that, focusing the field and pressing Return must leave Count at 2 and reset the current entry's mode to Unset. Whether a different folder should still load on focus-out needs a look at the existing tests.